The screen tests repeat themselves. The contacts fixture builds a logged-in member by hand: it sets the login, agreement and Vervet preferences, writes a user record and launches the app. Other fixtures already have a shared way to do this. Two keyboard-accessibility tests also each carry the same loop that presses Tab a number of times and joins the focused names. I want this duplication gone so each test reads as what it checks, while the expected focus orders and the contacts behaviour stay exactly the same. The tests guard accessibility work that is being restructured right now, so they need to stay easy to read and trust.

Today `contactsRead` builds its own `AppHarness` with `launch = false`. It sets `keys::isLoggedIn`, `keys::hasAgreed` and `keys::hasVervet` to true. It makes a bare `MyUser` with `userID` "42" and a phone number, encodes it into `keys::myUser`, and then calls `launch()` and `advance(1)`. Only after that does it reach the fake address book. The profile test helpers already give a ready member: `profiletest::kari()` for the user and `profiletest::memberApp(user)` for a launched app with that user. Using them drops the hand-written preference setup. I keep the phone number override, because the contacts matching depends on it.

One edge case needs a look. Kari probably carries a different `userID` and other filled-in fields than the bare user with ID "42". I have to check that nothing in the contacts test or the address book matching depends on that ID or on fields being empty. I also need to confirm that `memberApp` leaves the app in the same advanced state that `advance(1)` produced, so the address book cast and the following steps behave the same. That is probably true, but I should verify it rather than assume it.

The two keyboard tests, `TheKeyboardMovesInReadingOrderPressesAndBacksOut` and `TheCardsAreWorkedByKeyboard`, each press Tab six or seven times. Each time they collect `focusedName` into a `QStringList` and join it with a space. I am pulling that into one small helper next to `focusedName`. It takes the renderer and a count and returns the joined `std::string`, so the `EXPECT_EQ` compares directly against the expected order. Joining on `QLatin1Char(' ')` gives the same string as joining on a one-space `QStringLiteral`. The helper only covers the forward presses. The Backtab steps and the checks after them stay inline in each test, because they differ between the two.

The expected strings must not change. These are "closeLoginButton usernameText passwordText loginButton forgotPasswordButton closeButton" and the cards order that ends in "homeButton". Alongside this, the accessible window and view are moving their child lookup onto a shared `AccessibleNode` base. `collectTexts` is also starting to skip nested controls and views whose role is `AccessibleRole::None`. These tests are what confirm the focus order and the spoken texts survive that restructuring. So the refactor here has to keep every assertion as strict as it is now.